When every plot coefficient sits at ±the largest double, the sampled values and an edge's coordinates can round past it to infinity. Those points should come out finite and within the largest |coefficient|, like the true convex combination. Every other point must keep its exact bits.

The header says each sampled sum starts at 0.0 and adds one term per fused pass, with the last point of an odd count rounded unfused. The Bernstein weights are non-negative and sum to 1, so the exact value can never exceed the largest |coefficient|. Rounding can still push a sum above the largest double when all the coefficients lie in its top binade. That also hits an edge's coordinates, because an edge no cell uses may join vertices at ±max (probably set by embed_bcond). Cell inner points should not need this guard, because set_vals's map check probably keeps such cells far below the top binades. I still need to confirm that the 2^512 leg bound holds there.

For the fix, I only recompute the overflowing entries, and only on that path: sum the halved coefficients, double the result, and clamp to the largest double. I'd put this in a helper in plot.cpp, something like bound_by_hull. Halving is exact in that range and doubling back is exact. Every finite sum stays untouched, so existing bit-for-bit tests still hold.

A test should set all coefficients to ±max for each element family and for edges (v, x and y). It should check each point equals the clamped double of the halved twin. It should also assert that at least one point actually overflowed.